The flash-zone map shows an address label at each end: "[0x" with eight hex digits and "]" when an image is loaded, or "[----------]" when nothing is. That formatting is private to the drawing code and the loaded/unloaded choice is made inline at the draw site, so tests cannot check the label text. The label should be reachable from outside, built in one place for both states, and covered by a test.

Right now an anonymous-namespace helper, address_label, formats an address as "[0x" plus eight zero-padded hex digits and "]". It upper-cases the whole string and then turns "[0X" back into "[0x". drawFlashZone picks between that helper and NO_ADDRESS with two ternaries on `loaded`. Because the helper is file-local and the empty case sits inline, a test can only check the map by reading pixels. It cannot confirm that the corner labels read "[0x00000000]" or "[----------]".

I'll replace the helper with Flashctrl_zone_label(bool loaded, uint32_t address), declared next to Flashctrl_zone_polygon in the header and matching the naming of the other exposed map helpers. It returns NO_ADDRESS when nothing is loaded and the formatted address otherwise. drawFlashZone then calls it for both the from and to labels, and the draw positions stay as they are. Putting the `loaded` flag into the function, rather than only exporting the formatter, keeps the empty-state text in one tested place. The to label is still built from flash_size itself, the exclusive end. The toUpper/replace sequence must stay so the digits are upper-case and the prefix stays lower-case. The test should check the label of 0, the label of FLASH_ZONE_SIZE (expected "[0x00040000]" in the existing eight-kilobyte map test), and the not-loaded case, which gives the dashes whatever address is passed.